The preview controller depends on the whole main window today. It reaches through TMainForm for the project, the working folder, the mini template, the current gallery index, the message handlers and the settings button. This ties the live-preview, template and decoration logic to a Qt widget that also owns the project lifetime. That makes the controller hard to test without building the full window, and it blurs where project state lives. I want the controller to depend only on the project-side state and on the narrow view operations it actually uses. Its behaviour should stay the same.

The controller is constructed with a TMainForm reference plus the bridge and prompt. Every project-side question goes through that form. BuildWorkingGalleryXml calls FForm.Project(), FForm.Workspace() and FForm.MiniTemplate(). ReloadFrame and loadKPFrameComplete ask FForm.Workspace() for gallery.swf and gallery.xml. CurrentGalleryOrNull reads FForm.CurrentGalleryIndex() and the project's galleries. InstallDir goes through the workspace paths. The decoration half does the same kind of thing: selectedPreloader calls FForm.WritePreloaderXml(). The only truly view-like calls are SetSettingCommand and the parent widget passed to TQtFileDialogs.

The main form is being split. Project, workspace, mini template, config and modified state move into a project session that the form is handed and owns. The form keeps the window chrome and implements an IMainView interface. The form also drops its own project, workspace and mini-template members, so the controller cannot keep asking it for them. The right move is to hold two references instead of one. FSession carries project state, including SetMessageHandler for TemplateSettingsChanged, since the messaging belongs to the session. FView carries SetSettingCommand and Window() for the dialog parent.

I could keep passing TMainForm and let it forward to the session. But that keeps the widget dependency I am trying to drop, and a test would still need a real window. Passing five separate references to each constructor is also clumsy, since the other controllers need the same set. So I bundle session, view, bridge, prompt and config into a TControllerContext. Both constructors then take it. One receives injected file and decoration dialogs. The other owns a TQtFileDialogs parented on context.View.Window() and a TPendingDecorationDialogs. I also store FConfig from the context. BrowseLogoFile currently reads TConfig::Instance() and has to null-check it. A config reference removes that null branch, although I still need to settle how the photo path is read from it.

Member order matters in the owning constructor. FOwnFileDialogs and FOwnDialogs must be declared before FFileDialogs and FDialogs, because the references bind to them. I need to keep the header declarations in that order, with FSession, FView, FBridge, FPrompt and FConfig in between. The include lines change as well: MainView.h in place of FrmMain.h, and WorkingGalleryXml.h, LogoFile.h and ProjectSession.h from a session directory.

Edge cases stay as they are. CurrentGalleryOrNull still bounds-checks the index against Count(). The settings button is still wired only when GallerySettings is available. The preloader file is still copied before the project takes the new name. I need to make sure the session's WritePreloaderXml matches what the form did. I also need to check that every other controller and the place that builds TMainForm now create the session and pass the context.

A test should build the controller from a context backed by a fake view and a real or stub session, without any TMainForm. It should check that ReloadFrame sends the workspace's gallery.swf path, that CurrentGalleryOrNull returns null for an out-of-range index, and that SetSettingCommand is called on the view only when the gallery settings dialog is available.